The update dialog drives a raw embedded web view itself. It builds the no-cache request, loads the page and pulls the page text through a script runner, and its members still carry names like Label1, Button1, EmbeddedWB1, ListBox1 and Timer1. This is hard to read, and the "download one text file through the browser engine" logic can't be reused elsewhere. The dialog should keep behaving exactly as now, with the downloading moved behind a small reusable piece and the form's members given meaningful names.

Right now TUpdateForm owns a QWebEngineView, hides it at -1000,-1000 and connects its page's loadFinished to onLoadFinished. It presumably also builds the QWebEngineHttpRequest with cache headers and calls the script runner for the body text. That is browser plumbing mixed into a dialog. I'll pull it into web::TextDownload, a QWebEngineView subclass with start(url), stop(), bodyText(timeoutMs, answered) and a finished(bool) signal forwarded from loadFinished. The form then holds only that pointer, and the header forward-declares the class instead of QWebEngineView. Subclassing rather than wrapping keeps setGeometry, setFocusPolicy and setObjectName working unchanged. I'm not adding a separate network-library download because the point is to go through the engine's proxy and certificate settings. The script runner include moves from platform to web, so its location and users need checking.

I'm also renaming the members to m_status, m_progress, m_cancelButton, m_download, m_lines and m_closeTimer, and the slots to runUpdate, cancelRun, closeAfterRun, setLines and lines. The objectName strings stay the old ones ("Label1", "EmbeddedWB1", …) on purpose, because tests or lookups probably find the widgets by those names. A test should pin that browser() still returns the download widget, that those object names still resolve, and that a finished(false) still lands in onLoadFinished.